The confirm button on the convert sheet should read "Convert & Save…". Its label contains a literal ampersand, and Qt currently takes it as a mnemonic marker, so the ampersand disappears and an accidental shortcut appears. The other sheets' action buttons have the same risk. Button labels should show exactly what the localized string says.

Each sheet's retranslate handler already passes the cancel button's text through SheetParts::literal, which probably escapes "&" so QPushButton shows it as written. The primary action buttons are set with plain text(...) instead. That covers convert_ in ConvertArchiveSheet, start_ in ExtractSheet, unlock_ in PasswordSheet and create_ in CreateArchiveSheet. When a localized label contains "&", as "Convert & Save…" does, Qt treats the character as a shortcut mark and does not draw it. The fix is to wrap those four setText calls in SheetParts::literal, the same way the cancel buttons are handled. Escaping each string at its source in S would be worse, because menus such as "&Archive" rely on real mnemonics.

The window test should pin this down. It should find the ConvertArchiveSheet child and expect the button's stored text to be "Convert && Save…", meaning the ampersand is doubled and displays literally. This probably needs convertButton() to be reachable from the test. The existing check that the "&Archive" menu keeps its mnemonic guards the opposite case.